The main window tests call QLabel::pixmap() in its pointer-returning form when they check for the logo in the welcome and about dialogs. Newer Qt deprecates that form, so these tests raise deprecation warnings or break the build. They should compile cleanly on newer Qt and still check for a visible logo.

Right now welcomeDialogContent and aboutDialogFromWindow read the label's pixmap as a pointer. They guard against null and then call isNull() on the pointed-to pixmap. Qt has deprecated the pointer-returning QLabel::pixmap() in favour of an overload that takes Qt::ReturnByValue and returns a QPixmap by value. That deprecation is where the warnings and build problems come from. I'll switch both sites to pixmap(Qt::ReturnByValue). A label with no pixmap then comes back as an empty QPixmap, so the separate null-pointer guard can go and the check shrinks to !isNull().

The meaning stays the same. A text-only label yields a null pixmap, so the welcome loop still sends it to the text branch, and the about dialog's logo flag is still false when label_2 has no image. I picked the ReturnByValue overload over suppressing the warning because it works on Qt 5.15 and is the form Qt 6 keeps. Other call sites that use the pointer form probably exist elsewhere and still need a look. The tests themselves should keep asserting that a logo is found and that the text is read from the non-image label.